On a new installation, the Preferences show "Use Internet Settings from Control Panel" ticked. Until the user presses Apply, though, the web-page and e-mail hand-offs treat the setting as off. With no browser or mail program named, they then do nothing. The hand-offs should read the setting the way the Preferences show it.

Today IEEnhancedOption carries YesRule::WordOrNo, so the hand-offs count only a stored "YES". A key that was never written counts as no. The Preferences still show the box ticked, because the option's default is true. The result is that a fresh installation lands in program mode with no program named, and OpenUrlInBrowser simply returns. I will drop the special rule so the option falls back to the shared reading, where an empty value means the default, true. I prefer this to giving the hand-offs a rule of their own that treats blank as yes, because one reading in both places keeps the box and the behaviour in step. The ShellMode comment needs updating to say that holding nothing selects shell mode.

An empty key, or one that is only blanks, must now select shell mode. "NO", " no " and "Y" must still mean program mode. The options table test moves IEEnhanced into the "no rule of its own" group. The hand-off fixture should store "NO" by default so that the existing program-mode tests keep their meaning. A new-installation test, with the key deleted, should check that mail, web page and both Run commands all go to the desktop as URLs. Since a user who really is in program mode with nothing named would now be met by silence, that path should tell them which Preferences box to fill. The About box links need the same treatment.